In the time view, the "CH1 over range" readout only reflects the samples currently in the window. Scrolling away from a clipped sample makes the warning disappear, even though min and max still count it. The note should cover the whole measured record in both views, the way min and max do, so the readouts agree with each other.

Right now ReadoutInputs carries a separate shownOverRange flag for the time view. Kurvo fills it by running measure::OverRange over lastValues_, the plotted window. It caches the result in shownOverRange_ and marks the cache stale on each PlotArray or PlotBuffer. The spectrum view already uses measured[c].overRange, which is the whole record. So the two views disagree, and in the time view the over-range note disagrees with min and max. I could widen the shown-window scan, but the record-wide flag already exists in ChannelMeasurement. The simplest fix is to use it in both views and delete shownOverRange, shownOverRange_ and overRangeStale_, along with the time-view branch in readoutInputs.

The frames > 0 guard has to stay, because before the first measurement the buffers hold zeros. The overRange comment in ChannelReadouts should say it covers the whole record. The existing test currently expects the note to clear after scrolling. It should now expect the note to persist after scrolling, and clear only once the instrument returns a mid-range sample (32768).